In the earlier revision, the surface bindings refuse the tangent and bitangent vertex arrays and the has-tangents flag, so callers get nothing back. The bindings should serve that data, like any other surface member, because that revision's surfaces carry it.

Today, under GRELMOTH_EARLIER_REVISION, asking SurfaceFloat_ for SURFACE_vert_tan on a new surface returns nullptr and logs "SURFACE_vert_tan is not served yet". The header documents only the nine vertex float arrays and seven buffer-object names, and SurfaceInt_ covers only the bone-number arrays. Tangent data in that revision is therefore unreachable through the bindings, even though the surface holds it. I mean to serve SURFACE_vert_tan and SURFACE_vert_bitan through SurfaceFloat_, SURFACE_has_tangents through SurfaceInt_, and the extra buffer names through SurfaceUInt_. I'll keep them on those existing accessors rather than adding a separate tangent-only entry point.

The edge cases need care. The tangent arrays are probably allocated lazily, so before the first set the pointer is legitimately null. That null must not be treated or logged as a refusal, and the doc comment has to say so. The buffer-name array holds 8 entries in the earlier revision and 7 otherwise, with tangents and bitangents last, and callers indexing it need to know this. The existing refusal test for vert_tan goes. A new test should check three things: the earlier revision gives null without the refusal message before any set and a live pointer after one, has_tangents comes back through SurfaceInt_, and the buffer count matches the revision. The implementing file still needs a look.